The thermodynamic diagram layers read several comma-separated settings (label colours, grid colours, mixing-ratio values, sounding data colours), and each place splits and interprets the list on its own. The rules have drifted apart. For the grid colours, an empty entry for a curve family falls straight to the built-in colour, while a missing entry borrows the third entry. I want one shared reading of these lists for the diagram and the sounding plot: empty or missing entries count as absent, and non-numeric mixing ratios are skipped but keep their places. That keeps the every-second-value labelling stable.

Right now ThermPlot::item, ThermPlot::curveAttr, drawMixRatios, drawLabels and SoundPlot::colorItem each build a Strings object from a setting, split it on commas and pick entries by hand. item and colorItem treat a missing or empty entry as "use the default". drawMixRatios runs std::atof on each entry and drawLabels on every second one, and both skip anything not above zero. drawLabels steps by two over the raw entries, so positions depend on empty or junk entries keeping their slots.

curveAttr is the odd one. It computes an index of family when that entry exists, else 2 when the list has more than two entries, else nothing. An entry that is present but empty therefore goes straight to the hard-coded default without trying entry 2. A missing entry, by contrast, does fall back to entry 2. I'd rather both cases follow the same chain: the family's entry, then entry 2, then DEFAULTS[family - 2]. The clean way is two small helpers in the therm namespace next to DiagramView, since both ThermPlot and SoundPlot already live under it. One returns item i as a std::string ("" when out of range, including negative i, or when the list pointer is null). The other returns every entry as a float, with non-positive or unparsable entries turned into 0 but kept in place. I keep Strings underneath, so splitting behaves as before. Keeping places in the numeric list matters because drawLabels labels every second value by index. Compacting the list would shift which values get labels.

The callers then shrink. item and colorItem check for an empty string and use the default. curveAttr tries family, then 2, then the default. drawMixRatios skips w <= 0. drawLabels indexes the vector with the same i += 2 stride. NaN from strtof is not above zero, so it lands as 0 and is skipped, as the old !(w > 0) did.

A test should pin the placeholder behaviour. In a SKEWT list like "2,,x,1,,5", the empty and non-numeric entries at even positions must keep their slots and draw nothing, leaving only "2.0" and the "g/kg" unit in the label row. The existing case where out-of-panel values lose their labels should still pass unchanged.